The measurement has changed, but calibration files keep one fixed header. Bumping it would throw away the shipped measurements too, even though those are checked before release and still good. Users' caches from an earlier measurement should be measured again, while shipped files of earlier generations should keep serving.

Today the loader accepts a file only when its first line equals kHeader, "sonavel-calibration 2". Raising that string is the only way to stop trusting old figures. It would also reject every shipped file, even though those are verified against the current measurement before they ship. Caches and shipped data pass through the same LoadCalibrationFile, so the rule for which files to trust has to live with the callers. I will split the header into a fixed prefix plus a generation number. The loader accepts any generation from kOldestGeneration up to kGeneration, and LoadedCalibration reports whether the file is Current.

CalibrationStore::Identify will then drop a cache that is not current, so those keys are measured again and the cache rewritten. CalibrationFileHoldsProgram needs a parameter for which generations to accept. NeedsMeasurement passes Any for the shipped folder and CurrentOnly for the cache folder. CalibrationText must write the current generation. A test should cover both paths with a generation-2 file: as a cache, it gets remeasured and the rewritten file loads as Current; as a shipped file, its figures serve with no measuring.